Saving the system info settings rewrites the whole config file. It adds a header and drops comments, blank lines, quotes and spacing, even when nothing changed. Saving should change only the values that actually changed and leave every other byte of the file as it was.

Today `SystemInfoConfig::rebuild` emits "[GENERAL]\n" and then one key=value line for every pair from `ParseConfigPairs`. It substitutes `install_location` and `admin_email` along the way. So any comment, quote, indentation or line-end style in the file is lost on every save. The fix is to edit the existing lines in place and only for the settings whose value differs from what a reader gets now. The write should also be skipped when the output equals the input.

For that, the editor must know exactly where in a line the readers find the key and value, as byte offsets rather than copies. I'll move the logic of `splitEntry` into a locator that returns the key and value bounds, and make `splitEntry` a thin wrapper over it. That way the readers and the writer cannot disagree. The locator must keep the current rules: skipped lines and lines without '=' are not entries; the value sits between the first quote and the next one; an unclosed quote takes the rest of the line; blanks on both sides are trimmed. I'll also expose the 255-byte cut that readers apply, so the editor can reason about overlong lines. `ParseConfigPairs` then has no use; I still need to check that nothing else calls it.

Tests should pin several cases:
- An unchanged save leaves the file bytes identical.
- Comments and quoted values survive an edit.
- An unclosed quote is handled.
- A key lying past the reader's cut is handled.